Pushbutton pictures (the style's picture, the disabled overlay and the glow) are loaded as one global set whenever button device resources are restored. Every style picture gets loaded whether or not any button uses it, and the whole set is dropped and reloaded with each device invalidate and restore cycle, even though the buttons themselves stay alive. I want each pushbutton to hold the textures it actually needs for as long as the button exists. A button should load only its own style picture, and the glow only when it glows, so that texture loading follows the buttons in use.

Today RestoreButtonResources fills the g_pictures array for indices 1 to kButtonPictureCount−1, plus g_disabled and g_glow, through AcquireIfMissing, which also calls LoadingProgressStep. InvalidateButtonResources releases all of them. CPushbutton::Render then looks them up through ButtonPictureTexture(style_ & kButtonPictureMask), ButtonDisabledTexture() and ButtonGlowTexture(). So texture lifetime follows the device and not the button, and every picture is loaded even when no button on screen uses it. The vertex buffers in g_halves really are device objects. The TextureEntry handles probably are not, because Render already converts them with GetDeviceTexture at draw time.

I'll move ownership into the button. The constructor acquires the style picture, the disabled overlay, and the glow only when kButtonGlow is set. The destructor releases all three. Render reads the members. A cache that loads on demand but stays global would still ignore button lifetime, and it would leave the invalidate and restore churn in place. Per-button acquisition relies on AcquireTexture being reference-counted per name, so that buttons with the same style share one load. That needs a quick check. The old global code, the accessor functions and the button_style.h include in the resource file all go away. The header gains three members that start as null.

There are a few edge cases. Styles 0 and 8 to 15 have no picture, so ButtonStyleFor(style).picture must come back null for them and I skip acquiring. ButtonStyleFor now receives the full style and not a bare index, so I must confirm it masks with kButtonPictureMask. ReleaseTexture has to accept null for the glow and picture slots. The old invalidate path already passed it possibly-null globals, so it probably does. Render still tests style_ & kButtonGlow as well as the texture, which is harmless. Dropping LoadingProgressStep may change how many steps the loading screen expects, so that needs a look.

A test should check these points. A button with a picture-less style draws only its label. A glow texture is acquired only for glowing styles. Acquire and release counts balance after the button is destroyed. A button keeps drawing its picture across an InvalidateButtonResources and RestoreButtonResources cycle.